The version test locates the top-level CMake file by walking three levels up from its own source path, using the compile-time file location. This breaks when that path is relative or remapped, or when tests run from a relocated build. The test should find the project's version source reliably in those setups.

Right now ProjectVersion builds the path to CMakeLists.txt from __FILE__, taking parent_path three times. __FILE__ is whatever the compiler was handed. It can be relative to the build directory, or rewritten by prefix-mapping flags, so the resulting path may not open. When that happens the ifstream quietly reads nothing and the regex has no text to match. The test data folder is already exposed through the TASKMOOR_TEST_DATA environment variable and sits at tests/data in the source tree, so going up two levels from it reaches the project root.

I'll prefer that variable when it is set and keep the __FILE__ route as a fallback for runs without it. That needs cstdlib for std::getenv. One edge case is a trailing slash on the variable. fs::path("…/data/").parent_path() gives "…/data", so climbing twice would land one level too low. I should check how the build sets the variable, and I may want to normalize it. A test should confirm that the version read this way matches the compiled-in version, whichever path is used.